The main window's code bar is owner-drawn through a delegate class that is private to this file and hand-written for it. It says that every row is 20 pixels high and sends each row's painting to DrawCodeBarItems. Other owner-drawn lists in the port need the same two things: a fixed row height and a per-row paint callback. Each one copying this delegate means duplicated, drifting code. The code bar should use a single shared owner-draw helper. It should look and behave exactly as it does now.

Today connectCodeBar installs a CodeBarItemDelegate on CodeBar. That QStyledItemDelegate subclass keeps the base width from sizeHint and forces the height to kCodeBarItemHeight. In paint it saves the painter and calls m_form->DrawCodeBarItems with the row, the painter, option.rect and whether State_Selected is set, then restores the painter. Nothing in it is specific to the code bar except the height and the callback. That is the sign that it belongs in the platform layer, not in this unit.

So I am adding platform/OwnerDrawList.h with lumarest::setOwnerDrawItems. It takes the list widget, an item height and a callable with the signature (index, canvas, rect, selected), and I call it from connectCodeBar with a lambda that forwards to DrawCodeBarItems(CodeBar, index, canvas, rect, selected). I move the "drawn by DrawCodeBarItems, 20 pixels high" comment to the call site, drop the QStyledItemDelegate include, and leave the setUniformItemSizes, selection mode and CodeBarEvents wiring as they are. I am not making the delegate generic inside this file, because then other forms still could not use it.

The helper has to match the old behaviour on three points: it saves and restores the painter around the callback, it reports only the selected state, and it keeps the style's width while fixing the height. Otherwise drawing would leak state between rows. The lambda captures this, so the helper should probably parent the delegate to the list so its lifetime matches CodeBar. A test should check that every code bar row has height 20 and that painting calls DrawCodeBarItems with the right row index and selection flag.